Opening a simulated bus device can hang indefinitely. This happens when the device process is stopped or wedged, or when its listen backlog is full. The connect should respect a deadline so the open fails promptly. A busy device should be reported as busy, distinct from a timeout and from "nothing there".

Today ConnectUnix takes only the path and does a plain blocking connect. It returns -1 with errno set, and its comment names only ECONNREFUSED as the leftover-file case. SimBusTransport::Connect turns every connect failure into VI_ERROR_RSRC_NFOUND and only then builds the open deadline for the handshake. A peer that is stopped or wedged, or whose backlog is full, can therefore hold the caller before any timeout applies. I will give ConnectUnix a Deadline and make the connect non-blocking, then return the descriptor to blocking mode, because SendAll and ReceiveSome expect that.

The errno contract needs to be spelled out. ECONNREFUSED or ENOENT means a leftover file. EAGAIN means a full backlog, which the caller should report as busy. ETIMEDOUT means the deadline ran out. I will build the deadline first in Connect, so the connect and the handshake share the open timeout. Probes probably want a short bound, so I will add kProbeConnectMs at 200 ms. Every other caller of ConnectUnix still needs a look, because each must now pass a deadline. Tests should cover four cases: a listener that never accepts, which should time out or report busy; a missing socket, which should give NFOUND; a leftover file; and that the returned descriptor is blocking.